Applying a large sync to the local store is slow. The writer runs the same handful of SQL statements for every event, but it prepares and finalises each statement on every use. For a big initial or restored sync, that preparation costs more than executing the statements. Writes should reuse the work of preparing a statement for as long as the writer connection is open. Results must not change: writes land in the same order, errors still roll back cleanly, reader connections behave as before, and closing the store still releases everything.

Right now `Statement` is a scope object. Its constructor calls `sqlite3_prepare_v2`, it binds by position from 1, and its destructor calls `sqlite3_finalize`. Every write the `StoreWriter` makes inside a transaction therefore pays for parsing and planning the SQL again. A sync with thousands of events hits the same few inserts thousands of times, so most of the writer's time goes into preparing rather than running.

I want the writer connection to keep its prepared statements for its whole life. The obvious route is to pass a cache through `StoreWriter` to every call site. That would change many signatures, and the readers use the same `Statement` class. Instead I'll leave call sites alone. Each time the writer thread runs a transaction, it publishes a thread-local pointer to its cache. A small guard sets it after `BEGIN IMMEDIATE` and clears it on scope exit, including when `change(w)` throws. The `Statement` constructor consults the cache only when that pointer is set and its `db()` matches the connection it was given. Reader connections on other threads never match, so they keep preparing and finalising as they do now. Statements built on the writer outside a transaction, such as during schema setup, aren't cached either.

The cache is a map keyed by the SQL pointer. String literals have stable addresses, so hashing the pointer is cheap. There are two edge cases. If the same address ever carries different text, `strcmp` against `sqlite3_sql` catches it and the statement falls back to a one-off prepare. I should also check that the writer's SQL really is literal text, because each distinct address adds an entry. If a statement is already in use, for example a nested use of the same SQL while an outer `Statement` is still stepping, the entry is marked busy and the inner one also falls back. Cached statements are prepared with `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long.

When a cached `Statement` goes out of scope, it resets rather than finalises and hands the statement back. That happens during stack unwinding too, so a failed change leaves every cached statement reset before the rollback runs. I still need to check whether `reset()` also clears bindings. Every use rebinds by position, but any stale-binding assumption should be confirmed.

Lifetime and ownership need care. The cache lives on `Store::Impl` and is created in `Store::open` right after `prepareSchema` on the writer, inside the same try block, so a failure there is reported like the others. In `~Store` the cache has to be destroyed after the writer thread is joined, since only that thread touches it, and before `sqlite3_close(writer)`. Closing a connection that still holds unfinalised statements does not close it cleanly. The cache destructor finalises every entry.

The tests should pin down several things. A large sync still lands completely and in call order in the store, with the last name written winning and late events findable. A change that throws leaves the writer usable for the next transaction. The same statement used twice within one change, including nested, works. Disposing and reopening a store succeeds after many cached writes. Reader queries should keep returning fresh results throughout.